Story events 810 through 825 have no implementation today. The event class table lists them with no factory, and the script lookup has no entries for them, so that part of the story cannot run. These events should be created and their scripts found like the earlier chapters (the 700s).

The script table kScripts maps event ids to static Script functions and currently ends at 730. The event class table in the other file lists 810–825 with nullptr factories. It already records which of them take a parameter: 814 and 815 use kWithParam, the rest kWithoutParam. Once the CEvent810–CEvent825 classes exist in a Story0800 header, both tables need wiring. The factory table gets Make<CEventNNN>, keeping each existing param flag. The script table gets one entry per id, and both files need the Story0800 include. Neither table covers 826–909, so I add nothing there. The 9xx entries stay nullptr.

I follow the same per-id pattern already used for the 700s, keeping kScripts in ascending id order in case the lookup relies on ordering; that is worth a look. A test should check that each id from 810 through 825 resolves to a non-null factory and a script, and that 814 and 815 are still marked as taking a parameter.